The results-dialog window test, where a silent server holds a submission, drives the dialog blind. It sleeps fixed amounts between clicks and keystrokes and searches for the window by a loose title match. On a slow or loaded Xvfb host, a click or typed text can land before the dialog has finished handling the previous step, and the title search can match the wrong window. The test then fails or passes at random. It should wait until the dialog has actually finished each step and should find only the exact window it means.

Right now the driver thread calls a local findWindow helper with the literal title "OrbitexHub PhysX SwirlBench". Between actions it calls a bare settle(), clicks through a free clickAt(x, w, ...), and types with xdo "type --delay 20 Zed". Settling is a guess. Nothing tells the test that the dialog has processed the click or the text. On a slow box, the name-field click, the typing and the click off the field can race each other. If the field has not taken focus, "Zed" goes nowhere. The title search is probably a substring match, so another window whose title contains that text could be picked.

I want the dialog to say when it is idle, and the test to wait on that. The test sets up a testing_support::DialogStatusFile before the dialog starts and calls status.useHere(), so the process under test writes its status to that file. All input then goes through a DialogUser built from the Xvfb, the window id and the status file. Its settled() waits for the dialog to report that it is ready, and its clickAt and type wait the same way after acting. That is why the explicit settle() calls after typing and after the off-field click can go. I could have just made the sleeps longer, but that only moves the race and slows every run. Letting the dialog report its own state removes the guess. The window lookup moves to x.findWindow with an anchored pattern built from kTitle, using a bound of 100, so only the exact title matches. The cleanup loop uses x.closeWindow(kTitle) instead of repeating the literal.

I still need to check that kTitle exists in this file with the right value. The Escape loop still sends keys through xdo with a timeout and polls dialog_closed, and I leave it as it is. Closing is observed through dialog_closed, not the status file. The sending-state loop keeps its bound of 40 tries, but each try now waits on user.settled() before grabbing the window. If the window is never found, the fallback loop still closes it by title so the test cannot hang.

The test should still pin down that, while the silent server holds the request, both the id box and the Submit button visibly change. Typing into the name field must still reach the dialog, and Escape must close it within the measured close_ms.